The affinity test swaps `NTBoundFunctions.sched_setaffinity` for a fake and restores it by hand at the end. If an assertion bails out early or the test grows, the fake stays installed and leaks into later tests. Overrides of bound OS functions in tests should be undone automatically whenever the test's scope ends, however it ends.

Right now `ListBecomesMask` saves `NTBoundFunctions.sched_setaffinity` into a local, installs `fakeSetAffinity`, runs its checks, and writes the saved pointer back on the last line. Those checks are EXPECTs, which do not abort the test. But nothing stops someone from later adding an ASSERT or an early return, and that path would skip the restore. Any later test calling `NTSetProcessCpu` would then hit the fake and update `gSeenMask`/`gAffinityCalls` instead of the real syscall. The manual save-and-restore pattern is probably repeated in other test files too.

I'd rather use a scoped RAII guard than keep the manual restore. It lives in a shared test-support header, `support/call_tables.h`. It is keyed by a pointer-to-member of `NTBoundFunctionTable`, so one helper covers any entry and restores it on destruction. The test then declares the guard, sets the fake, and drops the trailing restore line.

The guard has to remember the original value for each member it overrides, including when the same member is set twice. Its header must exist and build for this test target. The test's expectations themselves stay the same:
- the "1,3,65" input yields two bits (0 and 2);
- an empty string leaves the call count unchanged;
- a null string leaves the call count unchanged.